The hand-over file curfile.ini is trusted blindly. A garbled or oversized number, such as "2x", "COMx" or "99999999999", quietly becomes some other value and the request goes ahead wrongly. Such a file should instead be refused as a whole, with a reason naming the offending line.

ParseHandOver probably turns each numeric line into an int with atoi or something similar. That accepts a leading number followed by rubbish, gives a missing number as 0, and wraps values beyond an int with no warning. A bad mode, port, baud or sixth-line value then turns into a real action. I want numbers read whole and range-checked. On any failure the result keeps mode 0, so nothing runs, and a new problem string explains why. The header comment must say this too.

There are edge cases. Ports that are not "COM" plus a number, such as TCPIP, /dev/ttyUSB0 and SIM, are still valid: they give portNumber 0 and no problem. Only "COM" followed by something that is not a number, or a number too large, is refused. A leading "+" stays allowed, so "+1" is still mode 1. A baud of 57600 is refused for being out of range. Tests should check that each bad case gives mode 0 and a message that quotes the line number and its text and says curfile.ini was ignored.